The pre-run check of a location run's settings is written out twice. The same checks also run inside the analysis, and the two copies can drift apart. Those checks are that the impulse window fits the sequence and that the measurement's bins land on the grid. Both places should share one check that gives the same warnings in the same order.

Today LocationRunSettingsFit clamps MlsOrder to kMlsMinOrder..kMlsMaxOrder. It refuses a typed window width above 2^order − 1 with kReduceWindowLength, then calls RoomEqBinStride with a null stride and turns kBufferTooLarge and kRatesDoNotFit into their warnings. AnalyseLocationRun repeats the same clamp and width test. It only does the stride check after building the window and filling the window trace, and there it needs the stride. I'll declare one function next to RoomEqBinStride. It takes the order, rate index, typed width, grid spacing, an optional stride out, and the message list, and returns 0 or 1. The order clamp becomes a small helper that the analysis still uses afterwards.

Both checks need no response, so the analysis can run them before its window setup. The stride pointer may be null for the pre-run caller. A test should cover each failure's message and check that a width failure stops the run before the rate check is reached. It should also check that a fitting case sets the stride, and that orders outside the range are clamped.